Replacing an existing file ends by removing the old contents under a temporary name, and that removal waits for the disk. It is queued on the worker pool, so it can sit behind real computation and take a worker while it waits. Removals like this should start at once, beside whatever is running, without holding up workers. The program must still wait for them before it exits.

Today MoveIntoPlace swaps the new file in with RENAME_EXCHANGE and then hands the unlink of the temporary name to RunInBackground. That posts it to TWorkerPool, so the unlink waits for a free worker and then occupies one while ext4 discards blocks. The cost is 7 ms for 26 MB and 5 to 25 ms for 100 MB, almost all of it spent waiting. The write-behind path in TFileSink also queues sync_file_range jobs on the pool. I am dropping that path, since a plain rename over an existing file on ext4 already makes the system write the new file out.

I am adding RunAlongside, which starts a detached std::thread for each piece of work. The thread is counted with TBackgroundCount, so WaitForBackgroundWork still covers it. I am not adding a dedicated I/O queue because one thread per removal is cheap at this rate. If creating the thread throws std::system_error, I undo the count and run the work inline. Inside the thread, exceptions are swallowed, as RunInBackground does. The job is released before Finished so that a waiter never returns while the job still holds captured state. The header comment has to mention both functions.

A test should check that WaitForBackgroundWork blocks until work given to RunAlongside has finished. It should also check that a job that throws still counts as finished.